Loading many library files is slower than it should be. Each load allocates a fresh byte vector for the file's contents, up to the useful-size limit, and then throws it away. Callers that read files one after another should be able to reuse one buffer, so that repeated loads cost little more than the read itself.

Today `readFilePrefix` returns an optional owned `std::vector<std::uint8_t>`, so every call allocates and fills a new vector. `Library::load` calls it with `kMaxUsefulFileSize` for each file, and it needs the bytes only while `loadImage` builds the components. I'll add a sibling declaration next to `readFilePrefix`, `readFilePrefixInto`. It reads into a caller-owned vector that only ever grows and returns a `std::span` over the bytes read, which sit at the start of that buffer. Because the buffer never shrinks, a later, shorter file does not trigger a reallocation. The span stays valid only until the buffer next changes, and the doc comment has to say so.

In `load` I'll keep a `thread_local` buffer so concurrent loads don't share one, and pass the span straight to `loadImage`. I'm keeping the old function for callers that want to own the bytes. A test should pin down that reading a long file and then a short one yields exactly the short file's length. It should also check that a file that isn't regular, or can't be read, still gives an empty optional.